Every function in the extension keeps the Python interpreter lock for its whole run. Heavy operations such as hashing or building LSH hyperplanes therefore block all other Python threads, and several threads calling the module gain no parallelism. The frame is about to let chosen functions release the lock around their core C++ work: always, only for large input, or never. The tests need a way to prove each mode actually behaves as declared. They should also prove that errors, C++ exceptions, out-of-memory and argument conversion still behave the same when the lock is released.

The test-only module today binds echo functions for each parameter type, plus broken_invariant and out_of_memory, which throw std::logic_error and std::bad_alloc to reach the guard's paths that no public function can hit. All of them go through VC_FUNCTION, so all of them hold the interpreter lock. The frame is gaining a Lock policy on Invoker: held, released, and released_large, where released_large depends on the text, bytes and sequence arguments together reaching kLargeInput. An Unlocked guard takes the lock back in its destructor, including while an exception unwinds. None of that is observable from Python unless some bound function can tell whether its caller still holds the lock.

The cleanest observable is a rendezvous. I plan a meet(timeout_ms) where two calls succeed only if both sit inside the core at the same time. That can happen only if each has dropped the lock. It uses a static mutex, a condition variable, a waiting flag and a generation counter. The second arrival bumps the generation and notifies the first. The first waits with wait_for on a predicate that compares generations, so spurious wakeups are harmless. On time-out it clears waiting, so a late caller starts a fresh pair and does not pair with a stale one.

I bind meet three ways. meet_locked uses VC_FUNCTION and is expected to time out and return false. meet uses VC_HEAVY. meet_if_large uses VC_BY_SIZE and goes through meet_with_text, whose string_view argument drives the size check. A short text should fail to meet and a large one should succeed. I considered timing sleeps instead, but they would be flaky, while a pairing answers yes or no.

I also bind the error and conversion paths again under VC_HEAVY: fail_kind, broken_invariant, out_of_memory, echo_int and echo_matrix. That proves the handlers run with the lock re-taken and that results still convert. Python tests should call the meet variants from two threads with a generous timeout. For meet_locked they should use a short one and expect False. They should also check the exceptions and echoes from the unlocked variants. The frame's VC_HEAVY and VC_BY_SIZE macros still need a look to confirm they map to the right Lock values.